The comment above the stock-code-to-market map binding reads as a change history: akshare "still" exports the map, and its private helper is "newer". It should say plainly what the code does today: use the installed akshare's exported map when present, otherwise fall back.

Today `bind_code_id_map` imports `akshare.stock_feature.stock_hist_em` and checks `py::hasattr(hist, "code_id_map_em")`. When akshare exports the map it uses that; otherwise it falls back to the module's own reading of the same map in code_map.cpp. The behaviour is right, but the comment frames the check as history. "Still exports" and "newer private helper" make a reader guess at akshare's release timeline. What actually decides the branch is only which akshare version is installed. The words "still" and "newer" describe nothing the code tests.

So I am rewording the comment to match the check. It will say "where the installed akshare exports it". It will call the skipped function "akshare's private helper for the map", with no claim about its age. I am keeping the stated reasons for not using that helper: it lacks the Beijing stocks and takes about a minute per call. The code itself stays as it is, so no test changes.